Reading a setting whose stored value is neither a plain 32-bit integer nor a string can escape as a raw variant-access failure from SettingsStore::ReadInteger or ReadString. Both should report RegistryError::InvalidType for any mismatched value type, so callers get one predictable error.

Right now ReadInteger guards with value->IsInteger() and then does std::get<std::int32_t> on value->data. ReadString rejects only values where IsInteger() is true and then does std::get<std::string>. The data variant can probably hold other alternatives. A value of any other kind slips past the ReadString check, and std::get throws bad_variant_access rather than RegistryError. In ReadInteger, the IsInteger() test and the int32_t extraction can drift apart if "integer" ever covers more than one representation.

For ReadString I want a positive test: reject anything that is not IsString(), instead of listing the types that are ruled out. For ReadInteger I'll use an accessor on HiveValue, value->Integer(), that returns std::optional<std::int32_t>. The check and the extraction then happen in one step and cannot disagree. HiveValue needs that accessor and an IsString() predicate, and both must match the variant exactly. The missing-value behaviour does not change. ReadInteger still throws GetData, and ReadString still returns an empty string. Tests should store a non-integer, non-string value and check that both readers throw InvalidType. They should also check that valid integers and strings still read back correctly.